When a photo still listed in the grid has been deleted from disk by another program, selecting it makes the info panel show "N/A" and also pops up an "Error" message. Folder changes are now picked up in batches, so there is often a short moment where the grid lists a file that is already gone. Nothing is wrong with the photo and the user can do nothing about it, so the panel should show "N/A" for every field with no message. A photo that is present but damaged should still give exactly one error message, as it does now.

Today the info panel treats any photo it cannot read the same way. When `MuestraInfoImagen` runs on the selection and reading fails, every value becomes "N/A" and an "Error" dialog is shown once. Calling it again on the same photo does not show a second one. The existing test builds its unreadable photo by deleting "b.jpg" while a `QSignalBlocker` silences the thumbnail view. That makes a deleted file and a damaged file look like the same case.

With folder watching now done a batch at a time, a file can vanish from disk while its grid row is still there. Selecting it in that gap should not count as a failure worth reporting. I want the info code to check whether the file still exists before it decides to complain. If the file is gone, the fields are filled with "N/A" and no message is shown. If the file exists but cannot be parsed, the current behaviour stays, including the limit of one message across repeated calls. I don't want to hide the dialog in general, because a corrupt file on the card is something the user should hear about.

The tests have to change to match. The damaged-photo test should overwrite "b.jpg" with bytes that are not an image instead of deleting it, and it no longer needs the signal blocker. A new test deletes "b.jpg" and then selects it through `gridIndexOf` and `gridSetSelectedIndex`. It calls `MuestraInfoImagen` directly, probably so the selection does not depend on a pending folder batch. It asserts that every value is "N/A" and that no "Error" dialog appeared.